The range-for over wrong passwords in the HashPassword FormatAndCheck test has one initializer-list line that runs past the project's column limit, so clang-format flags the test file. Reflow that loop to match the formatter's output without changing which passwords get checked.

In the FormatAndCheck test, after hashing pw and confirming the cost-10 format and a successful check, a range-for walks a braced list of candidates: an empty string, pw with an extra "x", pw missing its last character, pw with a leading space, and one fixed literal. Each must fail checkPassword. The loop header is split after the colon, which puts the whole initializer list on one overlong continuation line. That is probably what the formatter rejects.

The fix is whitespace only. The loop header and the first four elements go on the for line, and the literal wraps to a continuation line aligned under the first element just after the opening brace, which is how clang-format lays out a braced list. I keep the elements, their order and the EXPECT_FALSE body exactly as they are, so the test still checks the same things. No other code is involved, and running the test again should show the same results as before.